When a lateral withdrawal can't be met, the end-of-run warning gives only the time it first fell short and the volume not taken. It doesn't say whether the river simply brought too little water, or whether the river brought more than the withdrawal asks and the withdrawal drained the cross section it draws from. Users need to tell these apart. When a withdrawal at a single cross section drained it, the warning should say so and suggest that spreading the withdrawal may help.

Today withdrawal_not_met(slot, q_short) shares the shortfall at a slot among the laterals of the latest lateralf call that withdraw there, in proportion to their withdrawal. The account keeps short_q, volume and first per (lateral, river). withdrawal_fell_short names the first lateral to fall short, and report_withdrawals_not_met warns with time and volume. Nothing records how much water the river brought toward the slot, so the report can't tell a dry river from a withdrawal that emptied its own section. I'll add a third argument, brought: the most water the river brings toward the slot. Inside the share lambda I already evaluate lateral_at, so I can capture what each lateral asks (-lat.q) and compare it with brought. A lateral asking no more than brought still fell short, so its share also goes into new short_q_supplied and volume_supplied tables. short_q_supplied must be cleared each lateralf call alongside short_q, and volume_supplied carried across resizing, like volume.

withdrawal_fell_short gains a WithdrawalShortfall out-parameter. It is river_short when the river brought less than the lateral asks. Otherwise, when most of the volume not taken fell short while the river brought more, it is one_section or spread, depending on whether the lateral draws from one cross section or several. The report uses the same split and adds the spreading advice only for the one-section case. Callers in the solver need updating to pass brought. The existing test passes 0.0 and should expect river_short. A further test should pass a large brought and expect one_section.